The fleet keeps its own private rule for choosing each meter's primary mediator: the first started one in listing order, otherwise the first listed. Other parts of the orchestrator need the same choice. The rule should live in one shared place so every caller picks the same primary and no copy can drift.

Today `detail::primaries` runs over the finished `live` vector after the listing ends. It skips mediators with no `meter_id` and keeps the first index it sees per meter. It moves to a later index only when the kept one is not started and the later one is. Both `plan` and `primary_addresses` call it. I want the adapter's mediator layer to own this choice, so I am using a shared `ServingMediators` accumulator fed during `each_mediator`. With it, fleet's detail header only describes the compact `LiveMediator`. Keeping `primaries` as a thin wrapper would only leave a second name for the same rule.

The risk is index alignment. `offer(m, live.size())` has to run after the dead-mediator and `only` filters return early, and before the `push_back`, so each offered index points at the entry that follows. `all()` also needs to produce a type `primary` can be used as before; I still need to confirm that. A test should pin three things: a later started mediator beats an earlier stopped one, the first listed wins when none is started, and unassigned mediators are ignored.